Reading the child process's output and waiting for it to exit both block with no limit. A caller running LAME therefore cannot send periodic progress or notice a cancel while the encoder is quiet. Both operations need an optional time limit after which they return and report that nothing happened yet.

Right now ReadOutput loops on read() until bytes arrive or the pipe closes, and Wait calls waitpid with no flags and retries on EINTR. A caller stuck in either call gets no control until the child acts. The LAME runner wants to fire a heartbeat through its progress callback and honour cancellation during silent stretches, so it has to regain control within a known time. I'm adding a timeoutMs parameter to both, defaulting to kWaitForever (-1), so existing callers such as Kill's final Wait(nullptr) keep their behaviour.

For reads, I poll() the fd with the timeout first, retry on EINTR, and return kReadTimedOut (-2) so a timeout is distinct from -1 failure and 0 end of output. There is no fd to poll for waiting, so I loop waitpid with WNOHANG, sleeping a few milliseconds between tries until a steady_clock deadline. On timeout it fails with errno ETIMEDOUT and leaves the child unreaped. Kill's sleep can share that poll interval. A test should check that a 20 ms read and wait time out, that later reads return the byte and then EOF, that the child still runs, and that a longer wait reaps it.